Restart sends RSTRT at whatever speed the link currently uses. If that is not the speed the instrument is at, the restart can go unheard. Restart should use the speed the instrument is known to be at, and find that speed first when it is not known. It should still send the restart when no speed answers. Separately, a changed-only send should let the observer know which unchanged objects it leaves out.

Today `restart` sends RSTRT at the current speed, without the speed switch, and forgets the configuration. That is fine only while the link's speed matches the instrument's. After a reconnect or a manual change on the instrument, the command can go out at a speed nobody is listening at. I want restart to use the speed the instrument is known to be at and to find it first when it is unknown. When no speed answers, it should still send RSTRT, because a restart is often what the user reaches for exactly when the link is confused. Refusing then would leave them stuck. The configuration is still forgotten as before. A test should cover the known-speed case, the probe-then-send case, and the nothing-answers case where RSTRT still goes out.

Alongside this, the `sending` observer hook is documented to receive a comparison that, for a changed-only send, also names the unchanged objects left out. The code that fills the Plan needs a look to make sure it does. In the test fixture, the form and operations now have to be reset before the link is rebuilt, so nothing outlives the link it points to. I also probably need to guard the resident-memory check in the idle-line sim test under the address sanitizer.